When the callsign in Setup is still the placeholder NOCALL-10, the test beacon and the one-minute timer can put frames on the air under a callsign nobody owns. Those transmissions should be withheld. The operator should get one clear status message telling them to enter their callsign in Setup.

With CALLSIGN set to NOCALL-10, testBeaconClick and timer1MinuteTick probably build and send the load object and the probe as usual. The existing test TestBeaconPutsTheLoadObjectAndTheProbeOnTheAir expects two frames to come back transmitted from a test beacon. Nothing seems to check whether the callsign is a real one before transmitting. I want the send paths to detect the placeholder, skip the transmission, and report "Nothing transmitted: NOCALL-10 is no callsign; enter yours in Setup" to the view. I'd rather guard there than refuse the setting in changeConfig, because the placeholder is probably the default and must stay storable.

The test needs a way to prove that nothing was sent. Waiting for silence on its own would be slow and flaky. Instead, after the beacon click and the minute tick, the test sends its own frame, ">marker", over AGW and waits until at least one 'T' frame comes back. If the marker is the first transmitted frame, the earlier ones never went out. The test should also check that the status appears exactly once, even though two triggers fired. That means the reporting has to avoid repeating the message on every attempt, and I still need to look at how that is deduplicated.